Indexing a FASTQ file currently reads the whole file into memory. The text is then kept so that the next reader can reuse it, which means a multi-gigabyte FASTQ stays resident while it is indexed and read. FASTA indexing already walks the file a block at a time. FASTQ should work the same way.

Records must still be read exactly as they would be from the whole normalised text. That covers wrapped lines, blank lines, CR LF ends, zero-length reads and reads longer than a block. Malformed FASTQ must still be refused. Large files should then open without needing memory for the entire file.

Right now `IndexFastqRecords` calls `ReadTextFile`, walks the result with `CTextLinePtr` and finds line ends with `strchr`. It checks each record whole: the header starts with '@', the bases run up to a '+', and the qualities add up to exactly the base count. Afterwards the text goes through `KeepIndexedText` and is picked up by the next `ReadTextFile` through `TakeIndexedText`. That handover is guarded by comparing the start offset, length and path. So the whole file is read once and then held until someone takes it. That is exactly the cost I want to avoid for large read sets.

The fix for the index follows `IndexFastaRecords`, which already uses `CTextBlockReader`. The FASTQ check becomes a small state machine with three states: expecting a header, bases, or qualities. It carries the base and quality counts across block boundaries and finds line ends with `memchr` bounded by the block end. Blocks are whole lines, so no line is split. Empty lines are skipped. A '+' after zero bases goes straight back to expecting a header, so zero-length records need no quality line. Record offsets are the block offset plus the position inside the block, in the same normalised-text coordinates the whole-text reader used.

Once nothing holds the whole text, the keep/take handover no longer has a purpose. Keeping it would mean building the full buffer anyway, so I drop both methods and the early return in `ReadTextFile`. Readers that want records then need a streaming path, `ForEachIndexedRecord`. It appends blocks to a held buffer and hands over every record whose successor's offset lies inside what is held, or all remaining records at the end of the text. Each record's text must end the way the whole text would end. It must also cope with a single record larger than a block, which simply stays held over several reads. Other callers of `ReadTextFile` and of the removed methods probably still need a look, and the header declarations of the members must go too.

Edge cases I care about:
- wrapped sequence and quality lines;
- blank lines between records;
- CR LF ends, which normalisation should already turn into LF;
- quality characters such as '@' or '+' that could look like headers;
- FASTA headers with no sequence following them;
- the file ending right after the last record.

The test should not restate the parser. It should pin down equivalence: for every offset in `m_RecordOffsets`, a record read with `ReadTextRecord` from the whole text must match the same record read from the streamed text. That means the same residues, qualities, name and success flag. I'll compare through a small `ReadRecord` struct with a defaulted equality, which needs `<vector>`. The inputs are the existing FASTQ and FASTA test data, including tricky, DOS, wrapping and zero-length files. I'll add two generated files. One is a FASTQ of many records with CR LF ends, split base and quality lines, occasional blank lines, and a few records of 1,200,000 bases meant to exceed a block. The other is a FASTA with many records where some headers have no sequence. Both should span many blocks.

The existing test about kept text still makes a point, but its wording has to change. What matters now is that text read after an index belongs to the file that is open, whether the same file is opened again or another file of equal length is read in the same object. I'll rename the test and rewrite its comment to say that, and keep its body as it is.